Reader import gives no clear reason when a line is rejected. A reader listed twice in the same file is not named with the earlier line, a file in an unknown encoding fails without a clear cause, and there is no closing count of lines left out. Operators need these messages, in French and Arabic, to fix the file and try again.

This message file already has bilingual helpers built on tr2, such as importDuplicate, which reports a reader that already exists, and importBadDate. Nothing here covers three other failures of the reader import: an identifier that repeats inside the file being imported, a line holding a NUL character (probably a sign of UTF-16 or another encoding read wrongly), and a total of rejected lines at the end. I add three helpers next to the others, with text in both languages. The in-file duplicate names the first line where the reader appears, which separates it clearly from importDuplicate. I use QStringLiteral with arg() instead of concatenation so the identifier and number sit naturally in both word orders.

The importer still needs to call these messages, and that part needs a look. It has to remember the first line of each identifier so it can pass firstLine, test each line for a NUL character, and count the rejected lines for the summary. Tests should check that a repeated reader gives the in-file message with the correct earlier line number, that a NUL line is rejected, and that the total matches the number of rejected lines in both French and Arabic.